Panels cannot yet select or deselect a group of items by a name mask, limited to files, folders or both. When a filter hides every item in a non-empty folder, the panel just looks empty, with no hint why. Users need both group selection and a clear note that the filter is hiding everything, so they are not misled into thinking the folder itself is empty.

The panel already has SelectNames, which adds a list of names to the selection in one change. A selection by mask has different needs: it must test each row's name against a Filter, honour the files and folders choices, and either select or deselect. Walking the rows and calling select for each one would fire a selection change per item, and a large folder would redraw many times. So I plan a SelectionOfRows helper that gathers the matching rows into one QItemSelection, ideally merging runs of neighbouring rows into ranges. SelectByMask then applies it in a single select or deselect call and returns how many rows matched, so the caller can report when nothing matched. The include filter now also receives the item's kinds, and IncludeItem takes the flags, so hidden items and shortcuts can be filtered as well as names. The frame's "remove filter" fact needs to come from the active panel instead of always being false.

For the empty case, IsEmptyByFilter is true when the folder has entries but no rows are shown. That must stay different from a folder that really is empty. I will show a QLabel over the view and refresh it in UpdateEmptyNote. It must be called after AfterLoad and after every refilter. It also needs a resizeEvent override so the label stays centred. m_renameAfterLoad probably has no user left, but I still need to check that before dropping it. Tests should check that one selection change carries every matched row, that the files and folders choices and deselect both work, that the returned count is right, and that IsEmptyByFilter is false for a truly empty folder.